In the profile editor window, buttons with longer titles have almost no space at their edges. This applies to the pane selector segments and the buttons inside the Proxies, Rules, DNS and Advanced panes. The text runs into the borders and looks cramped or clipped. Every button should leave visible room on both sides of its title, whichever pane is open.

At present the buttons made by the `button` helper, and the checkable segments that switch panes, get only the width the style asks for. That is the title plus a margin of a few pixels, so a long title touches the edges. I want a minimum width taken from the button's own font: the title's horizontal advance plus a few average character widths. I will set it once when each button is built. That is simpler than a custom style or a per-platform margin, and it follows the font in use.

Buttons in this file are probably all built through `button` or the segment loop, so those two places need it. This assumes titles do not change after construction. The test opens each of the four panes in turn and checks every visible push button with text. It requires each width to be at least the title's advance plus two average character widths. That is a looser bound than the four I set, so layout rounding does not make it fail.